Several command-line commands each keep their own copy of the "read the whole argument as a number" check. The copies differ in small ways, for example in how they treat an empty string. One shared rule should cover integer and decimal arguments, so every command accepts and refuses the same inputs.

Today `ParseAudioCheckArgs` relies on a local `ParseWhole`. It runs `std::from_chars` into a `long long` and accepts only when the text is non-empty, no error is reported and the whole string is consumed. The spectrogram parser has its own `ParseInt` for `int`, and the process steps have a `Number` helper that returns an optional `double`. I am folding these into one template in the shared CLI header. It reads any arithmetic type through `from_chars` and writes to the out-parameter only on success. I keep the out-parameter shape rather than an optional because the `--size` parsing writes straight into `request.width` and `request.height`, and because a single bool-returning form fits all three call styles.

The explicit empty check disappears. `from_chars` on an empty range should already report an error, so "" is still refused. It is worth a test anyway. Leading whitespace, a plus sign, trailing junk such as "12x" and out-of-range values all still fail. The range check against `lowest` and `highest`, and the error text naming that range, stay as they are. A test should pin down the edges: the minimum and maximum accepted for both the plays and non-plays cases, one past each, an empty value, a missing value, and a value with trailing characters. The `<charconv>` include here may no longer be needed, and that still needs a look.